The concurrency test for the video encode thread wraps two single-statement conditionals in braces, so they read more heavily than the surrounding test code. I want them collapsed to one line each, with no change in behaviour, so the test's control flow scans more easily.

In ControlCallsDuringEncodingAreSafe, the encoding lambda splits each output with SplitAnnexB. It counts a frame as malformed when the count is not positive, or when a zero result disagrees with the key-frame shape: at least three NAL units with an SPS first. The control loop calls RequestKeyFrame, calls Close on every round where round % 3 == 2, then reopens with at15 or at25. Both checks are single statements spread over three lines with braces. That is purely a readability issue; nothing in the logic is wrong.

I'll put each conditional on one line with the same condition and the same body, ++malformed and encoder->Close(). I'm keeping the conditions exactly as they are, because any change to the modulo or to the key-shape comparison would change what the test exercises. No other code needs to change. The test's assertions and its thread join should behave exactly as before, so no new test is needed.